When the program starts with the vault in memory, it does not tell anyone whether that memory could be locked against swap. If the locked-memory limit is too low, or the system refuses the lock, the open vault may be written to swap without anyone knowing. Startup should log a warning that gives the limit in KiB.

Today, Startup::run parses the options, picks the logger and sets the language, then sets up the clipboard guard. Nothing reports how the attempt to lock memory turned out. ProcessHardening already (or alongside this) exposes memoryLock() and memoryLockLimit(). I want a small static helper, memoryLockWarning(outcome, limit), that is pure, so a test can call it with each outcome and a chosen limit without touching the real rlimit. Only LimitTooLow and Failed produce text. Locked and Unavailable (a build that never locks) return an empty string. The limit is shown in KiB, limit / 1024, and an unlimited limit is shown as "-". The message comes from ModuleTexts "MemoryNotLocked" with the usual "int Startup::run(int, char*[]) -> " prefix, so it can be translated.

I call the helper right after setupLanguage, because the text has to be in the interface language, and log it only when it is non-empty. The header needs the ProcessHardening include and the declaration. The test should check, in en_US with an 8 MiB limit, that both failing outcomes give exactly the "8192 KiB" sentence and that the other two give an empty string.